Some values are so large that no real case has them, such as a cover of 1e308 m or a static pressure of 1e308 MPa. Today these reach the calculation and end in an overflow that names nothing, or in a report that prints hundreds of digits. The calculation should refuse such a magnitude before it computes anything, name the value, and send the user back to its box.

The test that walks the limits table should also be able to ask the kisozai dialog which rows it asks for each method, so the table and the dialog cannot drift apart.

The limits table gains rows whose place is a refusal rather than a question: CalculationRefusal for the calculation run and CombinationRefusal for the combination dialog. In the kisozai dialog, OK and Apply filter the table through a private helper, asks, that sits in the anonymous namespace. It switches over LimitPlace and returns true for the chosen method's rows and for ReactionModulus. Once the new enumerators exist, that switch no longer covers every place, so both need cases. Neither refusal place belongs to the kisozai dialog, so they fall through to false together with CombinationDialog and Calculation.

I am also moving the function out of the anonymous namespace as kisozaiAsks and declaring it in the header. That lets the walk test use the same rule the dialog applies instead of keeping its own copy, which could drift from it. The only caller in this file is the loop in kisozaiForm2Data, and it just needs the new name. The header probably already declares kisozaiBoxField once, so the second declaration that arrives with this should be looked at.

A test should pin down that every place yields the expected answer for each method. In particular, no refusal place may ever be asked by the kisozai dialog.